Some controllers do not report their hardware injector channel count, so InjHW comes back as 0. Loading such an identity from JSON fails today because only 4, 6 or 8 channels are accepted. Those controllers need to load and round-trip too, with 0 meaning "not reported".

In TakeIdentity, the InjHW key is read with Int(value, name, 0, 8). The range check lets 0 through, but the next check fails anything other than 4, 6 or 8. The count is then stored as injectorChannelCode = count / 2 - 1. So an identity from a controller that leaves the field at 0 cannot be loaded. I'll accept 0 explicitly and map it to code 0. I'll also update the failure message so it names 0 as "not reported". The other values keep their codes, while anything else, such as 2, 5 or 7, still fails. One thing to check: code 0 is not already used, because 4 / 2 - 1 is 1. This mapping keeps 0 apart from 4, 6 and 8, which give codes 1, 2 and 3, but the reverse direction still needs a look before I rely on it.

The read side has to agree. ReadBlock clips InjSW to InjHW. With InjHW at 0, that clip would leave no injectors and a mask of 0 to write back, so the clip has to be skipped when InjHW is 0.

Tests should check that InjHW values of 0, 4, 6 and 8 load and give the expected codes, and that 2 and 7 still fail with the new message. A read with InjHW at 0 should keep InjSW as it is.